When the API server cannot listen, for example because the port is already taken, the failure only shows up in the log. The caller cannot detect it, and before that the log has already claimed "Listening on" the configured address. Starting the server should report a listen failure to the caller, say that another instance may be running when the port is in use, and print the listening line only once the server is bound, showing an address a browser can open.

Right now Server::Start returns void and hands off to HttpServer::Start, which launches the loop thread. serve() logs "[api] Listening on http://<addr>" before it even calls listen(). A failed bind therefore gives two log lines: a false "Listening" line, then "Server error". The caller has nothing to go on and only hears about it through Port() returning 0. So I want HttpServer::Start to wait on cv_ until listenDone_ is set and then return the failure. listenEnded records that error under mu_, and the thread-start failure goes through the same path. Server::Start just passes that result along. A second call to Start returns nullopt, as before.

The listening line has to move after the bind and use the actual local endpoint. An unspecified address should also point to localhost, IPv6 needs brackets, and address_in_use gets an extra hint. Callers of Start probably need to act on the error. Tests should check the returned message, that exactly one log line appears, and the exact listening line for each address form.